When a pathway map is wider than the largest page a PDF can hold, `render` to PDF can only shrink it onto one page, and users who print large maps lose its real size. I want a `--tile` option for `render` that puts such a map at its own size across several pages. The untiled output should still be scaled down onto one page. In both cases the command should print a note saying what it did: the scale used, or how many pages the map spans.

At present a PDF map larger than the page limit is drawn scaled onto a single page. The help text says the limit is 200 inches, and `pdfPageScale` sets the scale. That keeps the file valid, but a very wide drawing area comes out small. The surface writer probably grows a `PdfPages` choice, ScaledToOnePage or Tiled. Tiled cuts the picture into equal tiles of at most the page limit, one per page, row by row. `runRender` then only needs `takeFlag("--tile")` and passes the choice through. `--tile` means nothing for PNG, SVG, EMF or HTML, so I reject it there with a UsageError rather than ignore it silently. The usage line and the description of `render` need the new flag as well.

This CLI test should cover the whole path end to end. I take the coastal example, replace its 1000-pixel drawing area width with 24000 so it exceeds the limit, and render twice to the same output path inside the loop. Without flags the status is 0, stderr holds "the PDF shows it at 80 % of its size.", and the file has one page. With `--tile` stderr holds "the PDF shows it at its size on 2 pages" and the file has two pages. Both PDFs must still contain the "Beach nourishment" text, so tiling must not drop the texts.